In the file list, names in Japanese are drawn from a fallback font that is taller than the Latin one. Their glyphs can lose their tops or bottoms, touch the row above, or run into the band where the cursor line is drawn. In a narrow pane, such as the default first window, the columns overflow the pane and their texts are cut through a glyph. Every name should show its whole ink clear of the cursor line. Columns should fit the pane, and text that does not fit should end in an ellipsis so the list stays readable at any size.

Today TextRect fills the cell and draws the text vertically centred over the whole cell rectangle, starting at r.top(), clipped to r. The cell height is all the space the text gets, including the bottom strip where the cursor line goes. The row height probably comes from the Latin font's metrics. A kana or kanji name is shaped from a fallback font with a larger ascent and descent, so centring it over the row can push ink above row.top() or down into the cursor line's band. The clip then cuts it. A QFontMetrics height alone cannot see this, because it only describes the primary font.

I keep the drawing in TextRect, which every column goes through, rather than patching the name column alone. The text rectangle starts one pixel below the row's top and stops short of TFileListView::kCursorBand, with a floor of one pixel so a tiny row does not give a negative height. The row must then really be tall enough. The caption code gets a TextLineHeight that lays out Latin, kana, kanji and half-width kana together and takes the larger of that and the font metrics height. The row height probably needs the same measure, and I still need to check where it is computed. kCursorBand has to be reachable from the test as a member of TFileListView.

For narrow panes there are two parts. DrawRow gets a small fit step that returns the text unchanged when horizontalAdvance fits the section width, and otherwise returns elidedText with ElideRight at Width - 1. The size column is right-aligned, so its x position must use the advance of the shortened string, not the original. Resize today gives the other columns fixed widths in digit units: group and owner 9, mode 11, date 17, size 12, machine and character 4 each. In a narrow viewport those widths have to shrink so that no section's Right() passes the viewport and the name keeps a usable share. In a wide pane the full widths must come back.

Edge cases: very small and very large pixel sizes, where rounding of ascent and descent matters most. A row on the cursor versus off it: the text band must be the same either way, and only off the cursor can I require the band to be empty. A column narrowed to a very small width must still get a positive width and draw no glyph fragments.

The first test is data-driven over pixel sizes 9, 12, 16, 21 and 28. It uses a name mixing kanji, kana and "gjpq" descenders. It draws the same string with the same font and pen onto a plain image in the background colour. That image gives a reference ink height, which is the ink the row must show uncut. Then it grabs the viewport with the cursor on that row and on another row. Within the name section above the cursor band, it checks three things: the ink starts below row.top(); the ink height equals the reference exactly, so nothing is clipped; and, off the cursor, no pixel in the band differs from the background. The test needs GetRowRect and NameSection to be reachable from outside.

The second test makes a 320-pixel-wide view listing one 5,000,000-byte file. Every header section must have positive width and end inside the viewport. The name section must stay at least 14 digits wide. The date section must be narrower than its full 17 digits, and it must return to exactly 17 digits once the view is 900 wide. That pins both the shrinking and its reversal.